The test helper cannot check how the web editor forwards a space bar press to the host's window, so there is no way to exercise that path from a separate process. We need a helper command that opens an editor window, sends the space the way the web editor does, and reports whether it got through.

Right now main in the test helper tries runCatalogueCommand and then runProcessorCommand. If neither claims the command, it prints "unknown command". There is no entry point that opens an editor window and posts a key to the host. The space-forwarding behaviour therefore goes untested, and a test cannot see whether the keypress reaches the host's window. I am adding a third dispatcher, runSpaceCommand, with the same shape as the others: it returns false for commands it does not own and sets exitCode otherwise. This keeps the windowing work out of the catalogue and processor code. It chains after the existing two in the same condition, so the existing commands are matched first. I also update the header comment to list "post-space" and the new "mark-and-clear <prefix> <count>" processor command.

The declaration goes in HelperCommands.h. It is documented as printing "sent" or "not sent". A test should pin that output. It should also check that unknown commands still fall through to "unknown command". Whether a window can open in a headless test environment still needs a look.